When a download is resumed, there is no way to ask an episode's local playlist which of its segments are still missing. A segment is missing either because its line is still pending, or because its line is marked done but the segment file is not in the folder. Without this, a resume cannot tell which segments it must fetch again, and an episode whose files were lost or never written can look complete. The wanted outcome is a query over an episode folder that returns the keys of the missing segments, and returns nothing when the playlist cannot be read.

LocalPlaylist can read the playlist text from a folder and apply the finish rewrite, but nothing looks through it line by line. A pending line begins with kPendingPrefix and carries the segment key right after it. I take kKeyLength characters from that point. A done line is a loopback address whose last path component is "<key>.ts". The only honest test for a done line is whether CacheFolder::segmentPath for that key is a regular file. I call is_regular_file with an error_code overload so that a stat failure counts as missing and does not throw.

For splitting lines I want the shared PlaylistText::lines helper that the master-playlist code now uses, not another hand-rolled split. That way CR handling stays the same everywhere. Blank lines and lines starting with '#' are tags or padding, so I skip them. A URI line that does not end in ".ts" is not something the cache wrote. I treat it as missing, keyed by its name less its last three characters, and I use std::min when stripping the suffix so that short names cannot underflow. I return the keys as a std::set, so a key that appears twice comes back once and callers get a sorted result. A playlist that cannot be read gives std::nullopt, which is different from "nothing missing".

Tests should cover several cases. A pending line reports its key. A done line whose file was deleted reports its key. A done line with the file present reports nothing. An unreadable playlist gives nullopt. The resume path that now refetches failed segments probably relies on this, and that still needs a look.